The document tests and the fuzzer check that the editing document reads a layout file the way the panel does. They compare text descriptions of the tables, and these leave out the coil limit. The fuzz target keeps its own field-by-field comparison, which also omits it. The checks should cover every setting, the coil limit included, and a failing test should still print both layouts readably.

At present the test support's `ReaderView` reads the bytes into a fresh `Layout` and returns `Describe` of it. The tests compare `Describe(document.Records())` with that string. `Describe` prints scale, grid, bits and pages but not `coilLimit`, so a disagreement in the coil limit passes unnoticed. The fuzzer's `SameTables` has the same gap. Adding the field to both places would fix it today, but the next new member would be missed again in one of the two.

So `Layout` gets an `operator==` that compares each table up to its count, plus all the settings, `coilLimit` among them. Both the tests and the fuzzer use it. `ReaderView` becomes `ReaderLayout`, which returns the `Layout` itself, so `EXPECT_EQ` compares the structs directly. A failed comparison would then print raw bytes, so I add a `PrintTo` for `Layout` in namespace `stellpult`, where gtest's lookup finds it. It prints `Describe`, which now includes the coils. A round-trip case with several `spulen` lines after `bytes` should check that the document and the reader agree on the limit.